The fixed HART choice texts ("Var", "Var Burst", "Command", and the operations from "None" to "x 1000000") are spelled out separately in the HART variables table code, its model, and the image compiler. The image compiler also pairs each text with its stored code in its own way, including a doubling loop for the scaling bits. If one place changes, the dialog, the read-only rules and the compiled image can silently disagree. Each choice should be defined once, together with the code the image stores for it, while the texts and codes stay exactly as they are. The HART table code should also use the number and data-area helpers from their new shared home.

Today the HART variables code builds `Type_SL()` and `Operations_SL()` from string literals. `Dialog_Defaults()` and `Converter_Defaults()` write "Var" and "None" by hand, and `Is_Command_Row()` compares the trimmed type against a literal "Command". The model's `Apply_Read_Only_Rule` and `Apply_Params_Rule` repeat that literal. In the image section, `Hart_Type_Code` maps "Var" to 0, "Var Burst" to 1 and anything else to 2. `Hart_Operation_Code` starts at 8 and shifts left once per scaling entry, so "x 10" through "x 1000000" give 8 through 256, and anything else gives 0. Nothing ties any of these spellings to the others.

My plan is to put one table per column in the header. Each entry is a text paired with its image code. I'll add named references for the two entries other code asks about by name: the Var type, which is the default, and the Command type, which drives the read-only rules. The string lists come from those tables through a small helper that collects each entry's text into a `QStringList`. The defaults and command checks use the named references, and the image code functions search the tables. I considered keeping the `QStringList` as the source and deriving codes from the index. That works for the type column, but the operation codes are scaling bits, not indices, so the mapping would just move to another hidden formula. Explicit codes in the table make the link visible, and they can stay constexpr.

Behaviour has to stay the same at the edges. An unknown type must still compile as Command, so the fallback after the search returns `Command_Type.code`, which is 2. An unknown operation must still return 0. "None" now sits in the table with code 0, so a real "None" and an unmatched string give the same result as before. The order of both lists must not change, since the dialog presents them in that order. The trimming in `Is_Command_Row` stays as it is; only the literal it compares against is replaced.

The texts stay plain `const char*` because they are never translated, and converting them with `QLatin1String` at each use is cheap. The static lists in `Type_SL()` and `Operations_SL()` are still built once, on first call. The helper that builds them has to be a template over the array size, because the two tables have different lengths. The header needs `<array>`.

At the same time, the number and data-area helpers move out of `project`. In this file that means swapping the two includes for `base/numbers.h` and `base/converter_facts.h`. The `Int_Or_Minus_One` using-declaration, `Data_Area_Size`, `Parse_Int64` and `Hex_Digit` all now come from `base`. The image section and the data-area code need the matching edits. The model should pick up `Command_Type` through the hart namespace. Any other user of the old `project` headers still needs a look.

A test should fix `Type_SL()` as exactly "Var", "Var Burst", "Command", and `Operations_SL()` as the seven texts in order. It should check `Hart_Type_Code` for each type plus an unknown string, expecting 0, 1, 2 and 2. It should check `Hart_Operation_Code` for every operation plus an unknown string, expecting 0, 8, 16, 32, 64, 128, 256 and 0. It should also check that `Is_Command_Row` is true for "Command" with surrounding spaces, and that the dialog defaults still hold "Var" and "None".